Fetching IMAP messages runs curl twice in a row: once for the unread listing, then once for the fetch. The fetch run's curl only starts once the listing is done. A good share of a short curl run goes to loading the program and its libraries. That startup should overlap the listing, so fetching finishes sooner.

Today run_process does everything in one call. It spawns the child through spawn_piped, asking for a stdin pipe only when stdin_data is non-empty. It then writes the input, reads stdout and stderr, applies the timeout and reaps the child. Because of this, nothing can start a program before its input is known. I'll split the function at the point where the child exists. The half that feeds input, collects output, kills on timeout and reaps becomes finish_piped, which takes a PipedChild and RunOptions. run_process then becomes spawn_piped followed by finish_piped, so its behaviour should stay the same. The other option was a new "start then feed" path inside run_process, but that would duplicate the pipe loop.

Edge cases need care. The timeout is now counted from the finish_piped call, not from the spawn. The curl side spawns with input always on and may hand over an empty config. Its destructor has to kill, close the pipes and reap a child that never gets run. Tests should pin down that run_process results are unchanged. They should also check that a pre-spawned child fed later produces the same output and status, and that a timeout in finish_piped still kills the child and reaps it.